The search cache tests are longer than they need to be. A separate fill helper has to be paired with a bare `Index` at every call site. The texts live in a file-level array, and the flag that marks the index as loaded is set by hand in only one test. The load test also keeps a saving block that is wider than it needs to be. I want these tests shorter and easier to read, written in the same compact style as the other test files being tidied now. They must still check that folding everything at once matches folding each entry, and that the main window folds the texts when it loads.

Right now the file keeps `kTexte` at namespace level and has `Füllen(Index&, qint32)`, which fills an index the caller created. Each entry is built with `Lied` from rotating picks of seven texts. Odd entries also get an ID3v2 artist, and their ID3v2 title is copied from the v1 title. `AllesFaltenGleichtDemFaltenEinzeln` runs this over several sizes around the 4096 split. It compares `StandardText` from a cache that folded everything against a fresh cache, then edits the middle entry and checks two things: the edit is seen, and the last entry still matches. `MitDemLadenGefaltet` fills 5000 entries inside its own scope, sets `bolIndexGeladen` there, saves, and reads the old `Dateiname` only after `hauptfenster()`.

I'll replace the fill helper with `Gefüllt(anzahl)`, which returns a ready `Index`. The texts become a local array inside it, and it sets `bolIndexGeladen` itself. Both tests then start with one line. The first test now also gets a loaded index. That should not change what `AllesFalten` or `StandardText` do, but it is worth keeping in mind. I'm keeping the mix of texts: umlauts and ß, Cyrillic, CJK, a character outside the basic plane, an empty string, and plain ASCII. That mix is the real point of the comparison. I'll also keep the ID3v2 artist on odd entries so half of the entries carry a second tag. I'm dropping the copied ID3v2 title. The artist alone already puts the v2 fields in play, and the comparison with folding each entry still covers whatever `StandardText` draws from them.

For the edit after folding, I'll change the last entry, `anzahl`, instead of the middle one, and check that "neuer titel" appears in its folded text. That lets me drop the neighbour comparison. It was a fair extra check, but the main loop already compares every entry, and I'd rather keep one clear claim. The guard becomes `anzahl > 0` around that block instead of a `continue`. The zero-size case still checks that `GefalteteAnzahl()` is 0 and runs no comparisons.

In the load test I'll read `vorher` from `einstellungen().Dateiname` together with the file path, before `hauptfenster()` is created. If creating the main window touches the file name, which it probably could, the old value restored afterwards is the true original. That is a small gain over the current order. I'm dropping the `ASSERT_TRUE(dir.isValid())` check. If the temporary directory fails, `DateiSpeichern` fails and the assert on it reports that clearly enough. The index no longer needs its own scope, since nothing depends on it being destroyed before the window loads the file.

With the helper gone from the test, the `support/IndexDateiHilfen.h` include looks unused. `Hinzu` and `Lied` probably come from `ListenHilfen.h`, and `DateiSpeichern` from `core/IndexDatei.h`. I still need to check that nothing left in the file resolves only through the dropped header, or the build will tell me. The other test files being compacted at the same time follow the same approach: local case tables and loops instead of parameterised fixtures. Nothing in this file depends on them.

What the tests have to pin down stays the same. Across sizes 0, 1, 4095, 4096·2+1 and 4096·9+17, bulk folding must give byte-identical results to folding each entry, and `GefalteteAnzahl` must equal the entry count. A change to an entry after folding must show up in its folded text. After `IndexDateiLaden()` on a 5000-entry file, the main window's cache must already hold 5000 folded entries, before any search runs.